When I set up the systemd timer for the daily update, I have to copy the update hour out of setup.ini into OnCalendar= by hand, and the two drift apart. The program should print that schedule itself with `--print-schedule`. It should fail when the configured hour isn't valid.

Today main handles Help and Version early: they print and return before the QT_QPA_PLATFORM fallback to offscreen and before any application setup. Every other mode goes on into that setup. Printing the schedule is the same kind of one-shot output. So I'll dispatch TRunMode::PrintSchedule right after the Version branch and return whatever PrintSchedule() gives back. It needs no window, no platform plugin and no run interrupt handling. I'll put the routine in its own Schedule.h and keep main to one line. It reads the daily hour from setup.ini, formats it as an OnCalendar= value, and returns exit code 1 when the hour is outside 0..23.

The parser needs a PrintSchedule enum value and a `--print-schedule` option. That option should be rejected when combined with `--run-once`, `--headless` or `--dry-run`. `--help` and `--version` still win over it. The usage text needs a line for the option. Tests should pin that the option alone parses to PrintSchedule and that `--print-schedule` with `--run-once` gives an error. It would also be worth testing the formatting and the out-of-range exit code directly.